The test files are inconsistent about brace placement. Some test bodies and fixture methods put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the declaration, and namespace and class bodies already do. The goal is one consistent style across the test suite, with every TEST_F body and fixture member function opening its brace on the declaration line. Uniform style keeps reviews focused on real changes.

In this file the four TEST_F bodies (ExistenceNamesAndFlags, SupplierWithholdingsFillOnlyEmptyFields, ClientsCopyTheirTermsUnlessBlocked, CollectorsAndOverdueBalances) each put the opening brace alone on the line after the macro. Elsewhere the suite mixes styles: namespaces and class bodies open on the same line, but test bodies and some fixture methods do not. The test suites for banks, documents, skins, server login and Firebird types have the same pattern, including the SetUp and Row members in the types fixture.

The fix is purely mechanical. I join each opening brace onto the line that declares the test or function and change nothing inside the bodies, so expectations, arguments and string literals such as the Spanish names stay exactly as they are. I could encode the rule in a formatter config and reformat everything. A targeted edit is smaller, though, and it avoids rewrapping long EXPECT lines or reordering includes. If the project adds a config later, it should agree with this style. I also need to catch fixture member functions and not only TEST_F macros, since SetUp and helpers like Row carry the same brace style.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. The one thing to check is that every brace moves whole, with no stray or doubled brace left behind. A clean build and a full test run confirm that the test names and the number of tests are unchanged.